Four places read a list file of "key@text" lines: the start list, the second-level lists, the advice list and the abbreviations. Each one repeats the same hand-written loop that splits lines at "@", skips lines without one, and stops at a fixed table size. The off-by-one index counting is easy to get wrong. I want one shared, tested way to read these lists, with the same results as today.

Today Main2, FrmList0::onLoad, showAdvice and showSecondLevel each loop over the lines with an int n starting at -1. Each calls splitAt(line, '@'), skips lines where found is false, and breaks when n + 1 reaches the size of the target array. Then it stores left and right. The last-index fields come out as n, so -1 means nothing was read. FrmList0 also stops at the first line containing "ABOUT.SBD".

I'll put a helper beside splitAt in the list syntax header. It takes the lines and a limit and returns key/text pairs in order. It skips lines without "@" and stops once it has limit entries. Callers loop over the result. AbbrevLast and FindAllLast become the entry count minus one, and the status caption shows the count. The ABOUT.SBD cutoff is specific to the start list, so it stays in FrmList0: I truncate the lines at that marker before calling the helper, rather than adding a stop predicate to the helper.

A test should cover these cases:
- A later "@" stays in the text.
- Lines with no separator, and empty lines, are skipped.
- An empty key and an empty text are both kept.
- The limit cuts the result, including a limit of 0.

The old test block can be rewritten around the new test.